A command that reads a regular file twice, analyze-drivers, decides whether the file changed between its two readings by comparing a stat taken when the input is set up: device, inode, size and modification time. That check can be wrong either way. A file rewritten in place that keeps its size and time looks unchanged. A file that is only touched looks changed. The input wrapper should stop claiming to detect changes. It should only report whether a second reading will reopen the same regular file by its path. Proving that the bytes are the same is left to the readers, which see what they consumed.

Today `RereadableInput` stats the path in its constructor and keeps a `Stamp` of a regular file: device, inode, size and nanosecond modification time. `changed()` stats the path again and compares. `in_place()` is simply whether a stamp exists. When `reopened` is asked for, the constructor also calls `is_stream`, which stats the path a second time to decide whether a stream needs copying to a private temporary file. So the stamp answers two questions at once. One is whether a second read reopens the file itself. The other is whether that file still holds the same bytes. The stat cannot answer the second: metadata neither proves nor disproves the contents.

I am replacing the stamp with a plain `reopens_the_file_` flag and folding the two stats into one `kind_of` call. It returns a small `PathKind` with `regular` (S_ISREG) and `stream` (exists, and is neither a regular file nor a directory). A failed stat gives both false. So a missing or unreadable path is neither reopenable nor copied, and opening it later reports the error, as before. The flag is set from `regular` whether or not `reopened` is asked for. A command that passes `reopened` false can still learn whether a second pass is possible. The early return for non-streams stays as it is, and so does the copy path. `stamp_of` and `changed()` go away. The move constructor and move assignment copy the bool where they moved the optional before. The header drops `<cstdint>`, `<optional>` and the `Stamp` struct, renames `in_place()` to `reopens_the_file()`, and rewrites the doc comment to match.

I could keep `changed()` as a cheap hint next to a digest. I won't, because a hint that is wrong in both directions invites callers to trust it. The real check belongs in the CSV reader. With `options.digest` set, it digests the bytes it consumed and remembers a regular file's size at open. It fails with `CsvInputChanged::shrank` if the input ends before that size. The analyze-drivers caller has to move from `in_place()`/`changed()` to comparing the digests of its two passes. That caller still needs a look, along with any other user of the removed methods.

Tests should pin down four things. A regular file reports `reopens_the_file()` true and is not copied. A pipe or /dev/stdin with `reopened` is copied and reports false. A nonexistent path reports false and is not copied. A moved-from or move-assigned object carries the flag across. The rewritten-in-place case, with size and time kept, should be caught at the command level through the digest, not here.